Starting a form move through the display gives the caller no way to know whether the window manager actually took the move over. Without a window manager that moves windows on request, or for an unmanaged window, the form just sits still. Callers need to learn whether the window manager accepted the move so they can run the move themselves when it did not.

The Display interface declares BeginMove as returning void, so the window layer hands off the move and hopes. I'm making it return bool: true when the window manager took it over and will report the new place as kMoved, false when the caller has to drive the move. X11Display drops its own MoveState, and HeadlessDisplay answers true only when it is pretending to be a window manager that runs moves and the window is kManaged. This test wrapper, CountingDisplay, forwards every Display call to a real display, so its override has to change signature too, and it has to pass the real answer through rather than invent one.

Counting or delegating otherwise stays as it is for this method. Tests built on the wrapper should pin down that a managed window under a headless display with moves enabled answers true, that an unknown window answers false, and that a false answer leads the caller to move the form itself.